The calculation-window layer hard-codes the names of the application's windows. The shutdown order, the start list, the exit question, the About window and the strip help page are all spelled out inside it. That ties the layer to one application and breaks silently when names change. The layer that registers the windows should supply these names, and a missing window should be tolerated.

Right now WindowRegistry::shutdownOrder() is a static function that returns a fixed list of window names ("Eksit", "Prog", "Start", the PT*, Eskiz* and Help* windows). ToolWindow shows "Eksit" and "Prog" by literal name. The calc and strip windows hide themselves and show "Start" directly, and the strip window opens help on "Help". Only the order-list window is already named by the registering layer through setOrderListWindow. I extend that pattern rather than keep scattering literals. The registry gets a stored shutdown-order list with a setter and an AppWindows struct holding home, exitQuestion, about, stripHelp and orderList. orderListWindow() stays as an accessor over the struct, so its callers keep working.

I add a goHome() helper to ToolWindow, which hides this window and shows home, so the two "Start" call sites share one path. openAbout, askToExit and goHome all check knows() before showing, so an empty or unregistered name shows nothing. Callers of the former static shutdownOrder(), probably closeAll, need a look now that it is a member. The registering layer must call setShutdownOrder and setAppWindows. A test should check that closing follows the order that was set, and that goHome with no home registered only hides the window.